When a repository is opened while the configured table-set folder cannot be listed, the log should tell a consistent story, and today that is not pinned down. An open that fails, such as one refused because the repository is a newer version, should leave exactly one record naming the database and prefix, with no extra noise about the table sets. An open that succeeds anyway, with the version check off, should warn that the table-set folder could not be listed. Operators rely on a failed open producing one clear record and on a degraded success being visible.

The open-failure test walks a table of cases. Each case has a fault to prepare, whether the version is checked, whether the open should succeed, and the single record it expects in the log. It already covers a version-8 repository, checked and unchecked, by writing I_VERS as "8". What it does not cover is that same open combined with a second problem, an unlistable table-set folder. The open code probably reports the listing problem somewhere along the way. Whether that report leaks into a failed open, or goes missing from a successful one, is exactly what I want the test to settle.

I will add a fault value for this combination. It prepares the database exactly as the newer-version fault does, because the table-set condition comes from configuration and not from the database. I prefer a separate fault over reusing the newer one. The test keys its prepared databases by fault, so this case gets its own database and cannot interfere with the plain newer-version cases. Around the open only, I point REPOS/TABLE_LIST_PATH at a path under the test directory that does not exist. Right after the open, before any assertion can bail out, I set it back to KV_SOURCE_DIR "/etc/reposcreate", so later cases see the normal folder. That restore value is probably what the suite sets up elsewhere, and I still need to confirm it matches the fixture's default.

There are two cases. With the check on, the open must fail, and the one record must be the same "not opened" text as the plain newer-version case. That shows the listing problem adds nothing to a failed open. With the check off, the open must succeed, and the one record must be the warning that the table-set folder, quoted by its full path, cannot be listed. A short comment in the table states that rule: what a successful open goes without is warned of, while a failed open logs only its failure.

If the open code currently emits the listing warning before it reaches the version check, the checked case will see two records. The open path then needs reordering or suppression so that only the failure is logged. I will have to look at that code once the test shows how it behaves.